The satellite parameters for a band's carriers and for its currently playing transponder are filled in by two separate hand-written blocks that convert the band file's units (MHz, ksymbols/s) the same way. They have already drifted: the playing transponder never resets inversion, so it keeps whatever value the copied transponder had. Both paths should build satellite parameters identically, with inversion reset, so a future field or unit fix cannot land in only one of them.

Right now `carrierTransponder` fills `tp->satellite` from a `BandCarrier`. It marks the parameters valid, turns `freqMHz` into kHz with `lround(freqMHz * 1000)`, multiplies `srKs` by 1000, copies polarisation and FEC, takes the orbital position from the band, and sets inversion to 0. `startPlaying` repeats almost the same steps for `BandPlaying`. It works on an `eTransponder` copy-constructed from `*eDVB::instance->getTransponders()`, but it never touches `inversion`, so that field keeps whatever the copied transponder held. The duplication is what let that gap appear.

I will pull the assignments into one helper in the `dvb` namespace. It takes the transponder plus plain values (frequency in MHz, symbol rate in ksymbols/s, polarisation, FEC, orbital position) rather than a `BandCarrier`, because `BandPlaying` is a different type with the same fields. Passing scalars keeps both callers trivial and avoids templating over the two structs. `carrierTransponder` shrinks to a single call, and `startPlaying` calls `dvb::setSatellite` on `s.playing.get()`.

This is a deliberate behaviour change for the playing transponder: inversion now becomes 0 instead of being inherited. I should check whether anything downstream relied on the inherited value. Everything else should come out the same, including the rounding of fractional MHz.

A test should build a band with a playing entry and check that:
- the frequency is in kHz, for example that 11727.5 MHz rounds to 11727500;
- the symbol rate is in symbols/s;
- polarisation, FEC and orbital position carry through;
- inversion is 0 even when the source transponder had it set.

It should check the same for a carrier transponder.